Above `PaletteRow` there are two comment blocks stacked together. The first block describes `BmpRow`, not `PaletteRow`, and `BmpRow` itself has no comment. Anyone reading the row decoders gets the wrong description of what `PaletteRow` handles. Each function should carry its own comment.

Right now `PaletteRow` sits under two comments. The first says a row of `bits` bits a pixel is 1, 4 and 8 through the palette, 16 as 5-5-5, and 24 and 32 blue first, with the bit depth chosen once a row. That is what `BmpRow` does, since its switch on `bits` covers those depths. The second comment is the true one for `PaletteRow`: 1, 4 or 8 bits, palette indices, first pixel in a byte's high bits, shared by BMP and Sun rasters. `BmpRow` follows with no comment at all, so the first block was probably left behind when `PaletteRow` was pulled out ahead of it.

The fix is to move that first block, word for word, to sit directly above `BmpRow`. I'm moving it rather than rewriting it, because its wording still matches `BmpRow`'s behaviour. No code changes, so there is nothing for a test to pin down. It only needs to build as before.